The output-commit tests are weaker than they should be in two ways. The test in which another program's file appears mid-scan depends on a device that is merely slow, so whether the scan is still reading when that file is written comes down to timing. The write-failure test also accepts either the program's own wording for ENOSPC or the C library's raw strerror text, which hides writers that don't report in the program's words. Make the mid-scan test deterministic, require the program's own wording for the failing write's cause, and stop keeping private copies of file-reading and file-writing helpers.

The test AFileThatAppearsDuringTheScanIsNeitherReplacedNorDeleted runs twice, once finished and once cancelled. Each run calls slowDevice on the page's imaging control and relies on the scan still being in progress when the whileScanning callback writes File0001.Tif and, in the cancelled run, clicks Cancel. That is a race. If the page finishes early, the finished run no longer tests a file appearing during the scan, and the cancelled run may click Cancel after there is nothing left to cancel. Making the device slower only makes the race less likely and the suite longer.

I want the page held until the test releases it. The Pelorix test device can be given a "gate" setting that points at a path in its config directory, and the page is held at the device's gate until the other file is there. Before each run I create the gate file. In the finished run, the callback removes it right after writing the other program's file, so the scan can only go on once that file exists. In the cancelled run the gate stays while Cancel is clicked, so the cancel lands while the page is still held. After whileScanning returns I remove the gate again, before ASSERT_TRUE(ran). That way a failed assertion can't return early and leave the gate behind, and the cancelled run doesn't carry a gate into later tests. Removing a file that is already gone is harmless, so the finished run's second removal does no harm. The next run recreates the gate with a fresh ofstream. The expectations stay the same: their file keeps its contents, the scan takes File0002.Tif with a TIFF header, nothing is left hidden, and no prompt appears.

The second point is AWriteFailureNamesTheFailingWritesOwnCause. Its assertion allows the message to contain platform::errorText(ENOSPC) or the local8Bit form of std::strerror(ENOSPC). The comment says "in our words, or in the system's within a writer's own detail". That escape hatch lets a writer pass the errno through the system's wording, which is not what the user should see. I'm narrowing the check to errorText alone and rewording the comment to say every writer reports the failing write's errno in the program's own words. If some writer still only passes strerror text along in its detail, this test will catch it, and that writer will need fixing. Which writers that applies to still needs a look. The rest of the test, that the output doesn't exist, that there is exactly one prompt naming the output, and that the folder is clean, stays as it is.

Third, many test files keep near-identical helpers: contents, readFile, writeFile, readText, fileBytes. Some assert that the open succeeds and some quietly return an empty array. I'm moving them onto the shared testsupport helpers in TestFiles.h. Here contents becomes readFile everywhere, and writeFile passes WriteOnly | NewOnly, keeping the guarantee that the other program's file is made new and never written over an existing one. I should check how the shared readFile handles a file that fails to open. It shouldn't change what these expectations mean, and each one here reads a file the test expects to exist.

The includes follow from this. I need PelorixDevice.h and TestFiles.h, plus cstdio for std::remove and fstream for std::ofstream. The cstring include may have nothing left to use once strerror goes.

For coverage, the gated test should fix the order of events: the other file exists before the page can finish, and in the cancelled run Cancel comes while the page is held. Together those make both outcomes mean what their names say, every time. The write-failure test should accept only the program's own ENOSPC wording.